The program links directly against the CUPS client library, so on a machine without libcups it will not even start, though many users never print. It should start and run normally on such machines. Printing-related actions should then fail gracefully: checking a printer queue reports the queue as unreachable, and sending a PDF to the spooler returns an error. In both cases the user sees a clear Hungarian message, "A nyomtatási rendszer (CUPS) ügyfélkönyvtára nincs telepítve". Where CUPS is installed, queue status and printing should behave exactly as they do today.

Today the print spooler code includes the CUPS header and calls its functions directly. printQueueStatus looks up the printer with cupsGetNamedDest, reads options with cupsGetOption and frees the destination with cupsFreeDests. spoolPdfFile builds an option list with cupsAddOption for copies, multiple-document-handling, media and sides, sends the file with cupsPrintFile2 and frees the list with cupsFreeOptions. Errors are built by lastCupsError from cupsLastErrorString. Every one of these is a link-time dependency, so the dynamic loader refuses to start the executable when libcups is absent, long before any printing happens.

The fix is to stop linking libcups and reach it through a wrapper that loads it at run time. CupsLibrary::get() returns a pointer that is null when the library cannot be loaded. Each call site fetches it first, and through it calls getNamedDest, getOption, freeDests, addOption, printFile2, freeOptions and lastErrorString. I considered a compile-time switch that drops CUPS support entirely, but that would take printing away from systems that do have it. Weak symbols also crossed my mind, but they are less portable and harder to check than an explicit null pointer. One run-time accessor keeps the decision in one place, and the spooler code keeps its current shape.

When the library is missing, printQueueStatus returns PrintQueueState::Unreachable. That is the same state it already uses when the destination lookup fails, so callers need no new handling. spoolPdfFile returns the message as its error string, just as it returns the CUPS error text when printFile2 gives job 0. The message goes through fromUtf8 and so probably ends up in the cp1250 encoding the rest of the strings use. lastCupsError now takes the library object, because it can only run once we know the library is loaded.

There are a few details to watch. The destination's deleter used to be a captureless lambda stored as a plain function pointer. It now has to capture the library pointer, so the unique_ptr uses the lambda's own type via decltype. The option lambda also has to capture cups alongside dest. The types cups_dest_t and cups_option_t and the CUPS_HTTP_DEFAULT constant are still used. The new header probably has to supply them, from the CUPS header or its own declarations, without pulling in a link dependency. The check for a missing library happens before any option list is built, so nothing allocated by CUPS can leak on that path.

Other pieces need changes too. The CupsLibrary implementation has to open the shared library and resolve each symbol, and it should probably treat a missing symbol the same as a missing library. The build has to stop linking libcups, or the whole effort is pointless, and that still needs a look in the build files. To prove the program starts at all, I am adding a hook in main, app::QuitWhenShown::watch on form1, placed just before showMaximized. A smoke test can then launch the app, let it show its main window and exit.

Tests should pin down four things. With the library unavailable, printQueueStatus returns Unreachable with exactly the new message. With the library unavailable, spoolPdfFile returns that message and does not crash. The executable starts and quits cleanly on a system without libcups. Where CUPS is present, the options passed and the error reporting should be unchanged.